The "Injection settings" dialog lists every value in one long column: melt temperature, stroke, a position and a speed for each profile point, on and off times for each valve gate, and the four fill/pack switch values, each with its own label. It is hard to read and much taller than it needs to be. It should use a compact grid instead. Positions and speeds sit side by side in two rows. Valve gates 1–3 and 4–6 form two columns of On/Off times. The F/P switch values are paired two per row. Every value must still be read back and checked exactly as before. The flow from choosing an inlet boundary condition through the screw and injection dialogs also needs a test.

Today `RunInjectionDialog` builds parallel `labels` and `texts` vectors and passes them to the `FieldDialog` constructor. That constructor puts every field on its own grid row with its label in column 0. The accept callback reads the values back by position, so the field order is a contract with the check: melt temperature, stroke, then positions, speeds, gate on times, gate off times, and the four switch values. The one-field-per-row layout is the whole problem. The constructor has no way to place a field anywhere else.

I'll give `FieldDialog` a constructor that builds an empty dialog, plus `AddField` and `AddLabel` methods that take an explicit grid cell. `AddField` names each edit "field<n>" from the current size of `fields`, not from its row. That keeps `Texts()` and the object names in the order fields are added, independent of where they sit on screen. So the injection form can lay the gate On fields out interleaved with their number labels and add all the Off fields afterwards, and the indices the check expects stay the same. If a field has a label, the label takes the given column and the edit goes right of it. If not, the edit goes in that column. The existing labels/texts constructor can delegate to the empty one and call `AddField(i, 0, ...)`, which gives the same rows and names as now. `AddButton` places its button by the field's row, so I need to check it still behaves for dialogs that use it.

The test should drive the inlet path end to end: confirm the preselected inlet, fill in the screw machine data, then inspect the injection form. It should pin down the dialog order and the stroke shown (32, probably derived from the 10 cm³ model volume and the 20 mm screw). It should check that "field20" is gate 1's Off time at its default of 1000, and that writing "field23" lands in `valve_timer[3][1]`. That proves the grid kept the index order. It should also assert that `inlet_count` stays 0 until the pick completes.